The brace-initialiser lists in sideOf wrap their eleven fields at arbitrary points, so the player 1 and player 2 returns are hard to compare by eye. They should be laid out in aligned columns so the two sides read as mirrors of each other.

sideOf picks one player's fields from the state and builds a SideType from them in a braced initialiser. Right now each list wraps wherever the line fills up, five fields on the first line, four on the second and two on the third. So the p1 and p2 versions line up only by chance, and a missing or swapped member is hard to spot. I want the same eleven members in the same order in both branches: name, score, break, frame and game highest break, frame and game fouls, frame and game foul points, frames won and ball on. I'll set them in columns of four per line, padded so that matching positions stack vertically in each branch.

This is whitespace only. Member order, the player == 1 condition and the fallthrough to player 2 stay as they are, so behaviour can't change and no new test is needed. The existing build and tests should still pass. This matches a column-aligned layout a formatter probably applies to braced lists, so a later formatter run shouldn't undo it.